When all copy marks on a disc are removed, only its node in the disc list goes back to black. The category tree keeps the mirror colour. The lookup also matches node text exactly, so a disc whose name is spelt differently in a tree is missed. Both trees should show the disc's current colour.

Today deleteAllred_Click finds the node with TreeView1.find(catalogue::treeNodeKey(OpenedDisk)) and sets it to Black. That touches only the disc list. It also depends on the node key matching, but the category tree names a disc after its catalogue line, and letter case can differ. The shared catalogue code now has DiscNodes and colourDiscNode, which resolve a name through the StoreMap in either tree. So I want one helper in the copies namespace that reads the StoreMap from the program folder and colours the disc's node in both TreeView1 and TreeView2. It needs to take the colour as a parameter, because the same helper should also serve a run that records copies and has to apply the mirror colour.

Reading the store can raise platform::Error. In that case the helper colours nothing and swallows the error, since a recolour is cosmetic and should not abort the command. A name that matches no disc, or several, also colours nothing. Tests should check that both trees' nodes change, that a case-differing category node is found, and that an unreadable store leaves both trees untouched.